The region selection dialog behind the options dialog's region button only opens properly when the options dialog is hosted by the main window, because only the main window knows how to open it and which language file to use. Any other host of the options dialog falls back to "noch nicht verfügbar". Every host should get the real dialog by default, translated from that host's own language file. A host that truly cannot offer the dialog should still be able to say so, and then the user gets the existing "not yet available" message.

Today the main window overrides ShowRegionSelection and calls ShowRegionSelectionDialog with its LanguageFile. That is the only reason its header pulls in the region-selection header. The base OptionsHost probably answers NotAvailable, which is why the region button in the tests shows "noch nicht verfügbar" unless the test fixture's host installs its own regionSelection hook that calls the dialog with an explicit path to PVLang.ini. So the knowledge of how to open the dialog sits in the wrong place: in one concrete host, not in the host interface that the options dialog talks to.

I want OptionsHost's default ShowRegionSelection to open the dialog itself and ask the host for the language file through a virtual LanguageFile() accessor. I could instead copy the main window's override into each host, but that spreads the same call and the same header dependency everywhere. The only thing that really differs per host is which language file to use, so that is the only thing a host should have to supply. Once that is in place, the main window's override goes away and so does its include of the region header. One thing still needs a look: the main window currently has a plain member named LanguageFile. A virtual function with that name would clash with it, so the member, or how the main window provides the value, has to change, along with any code that reads or assigns it.

Edge cases follow from this. A host that gives no language file gets an untranslated dialog. So the test that now relies on the fixture host's default should stop checking for the English "Region selection" title, and only check the values going in and coming back. A host that cannot show the dialog must still be able to return NotAvailable. The region-button test then has to set that up explicitly through its hook instead of relying on the default.

The tests should pin down three things. First, the default host opens TFormRegionSelection, parented to the options form, with the entered values, and writes them back on OK. Second, a host that reports NotAvailable still produces the "noch nicht verfügbar" box. Third, a small host that only overrides LanguageFile to point at PVLang.ini gets the title "Region selection" on TFormRegionSelection when ShowRegionSelection is called on it directly. That last test replaces the one that built a whole TFormMain just to check this.